Several forms install their dataset hooks (calculated fields, before-post validation, after-post refresh, new-record defaults) by plain assignment. Any handler already attached to the same event, for example by a base form or shared dataset setup, is silently thrown away. The customer report form, the partner editor, the place editor and the account-plan editor all do this. Form-level handlers should run alongside existing ones instead of replacing them, so shared behaviour is kept on these screens.

In the customer report form, `qryCustReport->hooks.onCalcFields`, `qryTabela2->hooks.beforePost` and `qryTabela2->hooks.afterPost` are each set with `=`. Whatever was registered on those slots before the constructor reaches this point is discarded. That probably includes anything `TpraDve` wires up for its own queries. The partner, place and account-plan editors do the same with `onNewRecord`, `beforePost` and `afterPost` on `qryDetalj` and `qryRacun`. The cause is that each hook is a single slot, so the last writer wins.

I could have each form capture the previous handler and call it from its new lambda. That is repetitive, easy to forget and easy to get wrong in ordering. Instead, the hook members should accept several handlers, and each form should append with `+=`. The lambdas themselves stay the same: the report's `beforePost` still returns true when `validReportSize` passes and false otherwise, and `afterPost` still defers `readSizes` and `refreshUpper` through `QTimer::singleShot` so the upper grid isn't re-read inside the post.

Edge cases matter for `beforePost`, because it returns a bool. The combined result must abort the post if any handler returns false, and I need to confirm the hook type behaves that way. Handler order should be registration order, so base setup runs before the form's additions. Every other place in the project that assigns these hooks probably needs the same switch, or it will keep clobbering handlers. A test should attach a hook first, then let a form append its own. It should check that both run in order and that one false from `beforePost` stops the post.